Tests can already tell how often a Blueprint was structurally modified, but not how often it was compiled. With animation instance classes now settable on skeletal mesh components, we need to check whether, and how many times, a given Blueprint gets compiled along the way. Please track compilations per Blueprint and let tests read that count, the same way they read structural modification counts today.

Right now this file keeps a per-Blueprint map of structural modification counts behind ModificationMutex, and GetStructuralModificationCount reads it, returning 0 for a Blueprint it has never seen. FKismetEditorUtilities::CompileBlueprint checks its argument and then compiles, but it leaves no record that a compile happened. So a test about the new animation class path cannot assert that a compile occurred, or that none did. I'll mirror the existing pattern: a function-local static map for compilations, bumped inside CompileBlueprint under the same ModificationMutex, and a reader that returns 0 when the Blueprint is missing. Reusing the one mutex keeps both counters consistent and avoids a second lock. A separate counter object would be more than this needs.

I'll bump the count right after check(BlueprintObj) and before any results handling. That way a null Blueprint is never recorded, and a compile that only logs errors still counts. The map is keyed by raw pointer and never reset, so tests should compare before and after values rather than absolute ones. The reader also probably needs a declaration next to GetStructuralModificationCount's. A test should compile one Blueprint twice and see its count rise by two, while another Blueprint stays at zero.